When loading dictionaries fails partway, for example on an entry with no ID, the dictionary table is left with its controls disabled. The error is reported, but later changes to that table then stay silent. A failed load should leave the table notifying again.

As I read it, DataModuleCreate probably disables controls on DICTIONARYS while it walks the entries to fill the views, and re-enables them only on the normal path. A view needs an ID, so an entry without one throws an Error in the middle of the walk. That exception skips the re-enable, and the module is left with a table that no longer tells its listeners anything. I want the enable tied to scope, a guard or a try/catch that restores controls and rethrows, rather than another explicit call at each exit. New throw points inside the loop would then be covered too. I still need to check whether the disable nests as a counter, so the guard undoes exactly one level.

The test writes two dictionary entries under group 3. The first has ID 10 and the second has an empty ID, so the failure comes after work has begun, not at the first record. It expects DataModuleCreate to throw Error and ControlsDisabled() to be false afterwards.